Filters that read from `src` and write to `dst` give wrong output when both views share pixels, i.e. when run in place. Each filter should read the untouched input even when it writes over it. In-place use is common, and silent corruption there is hard to spot.

Today the header has `copy_view`, which returns early when `from.data == into.data` and otherwise memmoves each row. It is fine for copying, but it gives a filter no way to keep its original input once it starts writing. A neighbourhood filter (blur, convolution, and so on) that reads pixels it has already overwritten in `dst` produces the wrong result. I want one shared helper that hands the filter a view to read from. When the pointers differ, that view is `src` itself, so the common case costs nothing. When they match, it is a packed copy held in an `Image` the caller owns, so the lifetime stays clear and no buffer hides inside the helper.

The check only compares the base `data` pointers. Partially overlapping sub-views are not caught, and I accept that for now. The copy sizes its buffer from width × height × channels and goes through `copy_view`, so a strided source becomes packed. Each filter that can run in place probably needs to call the helper and read through the returned view; I still need to look at which ones. A test should run a filter with src == dst and compare the result against the same filter run out of place.